Several source and test files in the iterator area do not match the project's current formatting rules. Some lines run past the column limit, and the case labels in at least one switch are not indented the way the formatter now wants. As a result, running the formatter over these files produces changes, and any formatting check or later edit picks up unrelated noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that they come out of the formatter untouched and later diffs show only real changes.

In this test file, four statements run longer than the formatter now allows. One is the single-line range-for in the `WindowTitles` helper, which appends each child frame's document title. The other three are the two `QTRY_COMPARE_WITH_TIMEOUT` calls and the `QTRY_VERIFY_WITH_TIMEOUT` call in the iterator command tests, which were wrapped with continuation lines aligned under the opening parenthesis. Under the current settings the formatter lays these out differently. The loop body moves onto its own line because the combined line is too long, and short one-line loops elsewhere keep their form. The macro calls break straight after the opening parenthesis and indent the arguments one level. That lets the expected `QStringList` and the timeout of 10000 share a single continuation line, so the awkward third line holding only the timeout goes away.

This is not a one-file problem. The same settings affect the run dialog source, which has long `tr(...).arg(...)` returns, a constructor signature, the `setMinimumWidth` calls and case labels that now want indenting. They also affect the command-line versus dialog timing program and the setup dialog test. I want all of these reformatted together, so that the formatter becomes a no-op across the tree and not just in this file.

I am letting the formatter do the work rather than hand-wrapping lines to taste. Hand edits that look reasonable tend to drift from what the tool produces, and the next run would just churn them again. Adding exclusions for these files would leave them inconsistent with everything else. Nothing here should alter tokens. The expected titles, for example "Best1-chevy-350-street" and "chevy-350-street.trq", keep their text and order. The 10000 timeouts stay as they are, and the condition inside the verify macro keeps the same operands and `&&`. The only thing to be careful about is that the extra parentheses around the braced `QStringList` initialisers stay in place, because the comparison macros need them to keep the commas from splitting the macro arguments.

No new test is needed, since behaviour does not change. The checks are that the project still builds, that these iterator command tests and the other touched tests pass exactly as before, and that running the formatter again over these files leaves them unchanged.